The multi-lane hashing entry points for MD5, SHA-1, SHA-256 and SHA-512, which hash several independent messages at once, have no fallback that works on every machine. Where no vector engine runs, these families cannot dispatch. The registry should hold lanes families that always resolve to a working engine, and they should keep the same group width that the vector engines use, so callers and the scheduler see one consistent shape.

The header already declares the everywhere-engines for the other families, such as Mixed64Portable and Mixed64Separate. "Portable" runs on the plain kernels and "separate" runs on whatever engine the single-stream family has picked. The lanes families follow the same pattern. For each of MD5, SHA-1, SHA-256 and SHA-512 I need a pair of functions with the lanes signature: an array of per-lane state pointers, an array of per-lane message pointers, a lane count and a block count. The SHA512 pair takes uint64_t states and the others take uint32_t. Each pair simply loops over the lanes and calls the single-stream compress with each lane's state and message.

In the registry I add engine tables where both entries are marked Always. "separate" goes first, so it wins over "portable" when both are available. The declared widths are 8 for the 32-bit families and 4 for SHA512, so the scheduler groups work the same way it would for vector engines, even though the fallback itself has no width limit. The new families also need to join kAllFamilies so they can be enumerated and overridden. One edge case: the loop must honour the actual lane count passed in, which can be smaller than the declared width. A test should check that both engines give, for each lane, the same result as the single-stream family, including when the lane count is partial and when the block count is zero.